In the master-data (Stammdaten) window, the "Liste" print entry does nothing and is always disabled. Users need it to print the current tab's grid rows with that tab's list report, so the catalogs can be printed as they are shown.

Right now TfStammdaten adds the "Liste" item to the frame's print menu with an empty handler and disables it. The comment says the list prints come with the report module. That module is now reachable through the application context, whose printRows takes the rows and a report name. The window itself should not depend on TQELR or on the context. So I'll give it an injectable callback taking the RecordSet and the report name, stored as a member, with a setter that enables the action only when a callback is set. The shell registration installs one only when the context has a reports module.

The handler needs to skip the call if there is no printer or if the grid's CD() isn't open. It passes Listname() so each tab uses its own report. A test should switch through every catalog tab and trigger the action. It should check that each call gets that tab's listReport and the grid's row count. It should also check that clearing the printer disables the entry again.